A layout may place the page content ([gvr:Inhalt]) in several spots, some inside a table body and some in ordinary body flow. Each spot should receive the content balanced for its own context: a row fragment stays table rows where it sits in a tbody, and is balanced as body content inside a div. This should work in a single rendering pass with thousands of such spots, without the render failing or the output degrading. Otherwise mixed layouts produce broken markup or fail on large templates.

Rendering goes through getHtmlZeile on a layout node, with a RenderContext that records failure and an error. HtmlDocument::balancedFragment balances a fragment for a named context and reports refusal through a flag. I still need to check how the renderer picks that context when [gvr:Inhalt] appears more than once. It probably balances the content once and reuses that result everywhere, or it starts a new pass for each place. The first gives wrong markup in every place whose context differs. The second multiplies the work with the number of places and could run into the render bound that renderingIsBounded already enforces.

What I want is one pass over the layout. Each occurrence is filled with the content balanced for the context at that point. Since only a few distinct contexts exist, it is probably worth remembering the result per context rather than recomputing it at every place. That keeps the cost flat however many places the layout has. The awkward case is alternation. The same content alternates between a tbody and a div, so a single cached answer or a "last context wins" rule would show up right away.

The test should build a layout that repeats a tbody cell wrapper and a div wrapper by turns, 3000 times each, and render a body made of one table row. It should assert that the context did not fail, and compute the expected fill for each context with balancedFragment itself. The test also asserts that the two fills differ, so that it cannot pass trivially. Both fills need their newlines turned into CRLF, to match the renderer's line endings. The comparison goes through squeeze, so whitespace differences do not make it brittle. It then checks that the whole output equals the wrappers filled by turns.